Configuration files that end each line with a CR alone, as old Mac editors save them, do not load properly today. The reader treats the whole file as one long line, so sections and keys go unseen and the array can load empty. Such files should load exactly like their CR LF twins. Warnings should count line numbers the same way for every line-end style. Text left after a section's closing bracket is silently dropped and should draw a warning, unless it starts a ";" comment. A name cut short then shows up instead of going unnoticed.

Today TIniLines ends a line only at LF. It finds the break with Find on '\n' and then strips a single trailing CR from ContentEnd. A CR-only file therefore has no line breaks at all, and a file that mixes CR and CR LF merges lines. A lone CR is blank, so it is also trimmed away when blanks are skipped. ConfigurationWarnings counts line numbers by counting '\n' bytes, which would be wrong for CR files even once parsing is fixed.

I'll make a line end at LF, CR LF, or a lone CR. The line end is the nearer of the next '\n' and the next '\r', and Next steps over two bytes for CR LF. A lone CR also has to count as a break when skipping leading blanks. Searching both bytes from every line would rescan a file that lacks one of them again and again. So I keep the last found position of each byte and reuse it until the lines pass it. To keep the header's promise that warnings number lines by the same rule, I'll declare IniLineBreaks next to WalkIniText and use it instead of std::count. I'll also expose AfterSection, the trimmed text after "]". That lets the lint warn about it when it does not begin with ';'.

Tests should run the lint cases over LF, CR LF and CR endings. They should pin down the after-bracket warning text and that its line number is right. The hostile-input list gains bare CRs, and CR-ended keys among CR LF. A CLI test should convert an example file to CR only and check that it produces the same output as the original, with no warnings under --strict.